Loading from a stream and creating an empty file both end with the same hand-written reset: clear marks, recompute metrics, clear the modified flag, move the caret to the start, and notify. Copies like that drift apart. Every whole-content replacement should end the same way, from one place, with no change in behaviour.

Today `LoadFromStream` and `CreateEmptyFile` each repeat `marks_.Clear()`, `AdjustMetrics()`, `modified_ = false`, `MoveCaretToStart()` and `Changed()`. The only differences are their own extra steps: the load clears `mouseSelecting_`, and the empty file sets `readOnlyFile_ = true`. I'll move the shared five steps into one private member and declare it next to `MoveCaretToStart` in the class. I could have let one path call the other, but loading and creating an empty file share only this tail, so a small helper fits better. In `LoadFromStream` the call stays before the rethrow of `failure`, so a failed load still leaves a clean, unmodified view before the exception goes out.

Moving the calls shifts the order a little. `readOnlyFile_` and `mouseSelecting_` are now set before marks are cleared and metrics recomputed, where before they came after. I still need to check whether `AdjustMetrics`, `MoveCaretToStart` or the `Changed` handlers read either flag; if they don't, nothing changes. Tests should pin down that after either path the editor has no marks, is not modified, has its caret at the start and has sent one change notification. They should also check that a failed load still rethrows after that reset.